The engine keeps its per-agent int arrays (coordinates, previous positions, velocities, accelerations, radii, actions) in separate heap blocks with no alignment guarantee. When the vector lane code moves agents, a single load can straddle two cache lines or reach into memory that a neighbouring array was just written to during the same step. Both slow the hot loop. Each of these arrays should start on its own cache line and be padded to whole lines, with defined contents. The lane tests should also check every vector path the processor can run, not just the one picked by default.

Right now setup allocates each int array on its own with new int[], sizing xCoordinate, yCoordinate and circleRadius by all and the rest by n, and freeArrays releases each one. The allocator decides where each block starts, so a vector of ints read by the AVX2 mover can cross a cache-line boundary. The tail of one array can also share a line with the head of another that the step has just stored to, which can stall loads. The contents also start out uninitialised. The mover promises to touch nothing past the agents, but lanes that cover the padding are still better holding defined values.

I'll carve all ten int arrays, with actions now among them, out of one block from aligned operator new[], using a 64-byte alignment constant declared next to the pointers in the class. Each array gets a stride of all rounded up to a whole number of lines, so every array begins on a line boundary and never shares a line with its neighbour. The arrays that used to hold n ints now get the same stride; I'm assuming all is at least n, which I should confirm. Using one block instead of ten aligned allocations keeps setup and teardown simple. I zero the whole block with std::fill, which needs <algorithm>; that header is probably already included, but I'll check. Aligned new also needs <new>.

In freeArrays, the block has to go back through the matching aligned operator delete[], and only when it isn't null. Every derived pointer must then be set to null so it can't dangle and a second call stays harmless. The test should run the lane-versus-one-at-a-time comparison for each available way of moving. For each way it should check that the positions and bounce bits match, and that no bit above the agent count is set.